The layout sheet that a reflowable book's reader opens from its bar currently shows nothing: it can be created, but it has no card, rows or buttons. Readers cannot change font, text size, paged or scrolled reading, reading mode, alignment, line spacing or margin from it, and cannot reset their settings. Tapping around it does nothing. It should show a card of labelled rows for each enabled setting, with the current choice marked, and report each pick to the reader. Tapping outside the card should close it. The card should fit both phone and tablet screens.

Right now the sheet has only its `create()` factory. It never builds a view hierarchy, so whatever flags and callbacks the reader sets on it are never used. The header already holds the inputs: the enable flags such as `fontFamilyViewEnabled`, `fontSizeViewEnabled`, `scrollModeViewEnabled` and the per-option ones, the option vectors, the current values, the colour overrides and handlers like `fontFamilyDidChange`, `didEnablePagination` and `resetReaderSetting`. What is missing is a `viewDidLoad` that turns these into controls and a `viewDidLayoutSubviews` that places them. The header probably also needs a `Row` type, plus `m_rows` and `m_card`, to go with the helpers I'll add.

I'll put a bordered, rounded card over a clear root view. Each row is a title label above a strip of equal-width buttons, and a single `addRow` builds that from a section key, a title, the button names, a pick callback and an optional preselected index. The font family, size and scrolling rows each have their own logic. Reading mode, alignment, line spacing and margin all follow the same pattern, so a local `optionRow` lambda covers them. It writes the picked value through a member pointer and calls the handler through another. Names come from `ReflowableLayoutSettings::convertFontSettingsEnumToString` and fall back to the number when that gives an empty string. Every button's closure holds a `weak_ptr` to the sheet so the buttons cannot keep the controller alive.

There are several edge cases. Font family entries that start with "FONTSETTING_" are localization keys, so they go through `LocalizationHelper`. If the current family or option is not in its list, nothing is marked. Text size is a pair of A-/A+ buttons rather than a choice. The new step is clamped to between 0 and `largestFontSizeStep`, and no callback fires when the clamp leaves it unchanged. The size and reset rows must never show a button as selected, so the tap handler skips `markSelected` for those two sections. Pagination only fires when the mode really changes. Marking a button sets both its selected state and its border colour, using the selected or plain colour overrides where they are given.

Closing from outside needs a tap recognizer on the root. A tap in the gaps between the card's buttons would then fall through to the root and close the sheet, so the card gets its own tap recognizer that does nothing and swallows those taps. `closeFromOutside` holds a strong reference while it runs. It calls `willDismissController` and dismisses only when there is a presenting controller, so a sheet that was never presented doesn't try to dismiss.

For layout, the card on a tablet is at most 480 wide and sits 80 points above the bottom, which is where the bottom bar goes. On a phone it is full width along the bottom edge. Its height is the row count times (52 + 18) plus 12, and its top is clamped at 0 so a short view doesn't push it off screen. Buttons share the width minus the inset evenly, using at least one slot so an empty row can't divide by zero.

Tests need a way to find the controls. Each button gets the accessibility identifier "ReflowableLayout_" plus its section, and a `buttons(section)` accessor returns a row's buttons. A journey test should open the sheet from the bar and tap the buttons with a finger, checking that each tap lands on the button and not on something above it. It should check that the right callbacks fire with the right values, that A+ stops at the largest step, and that the selection marking moves. It should also check that a tap on the card between buttons keeps the sheet open, while a tap on the page around the card closes it and the reader is reading again.